At slow baud rates such as 300 Bd, the Korvex command-line "get-addresses" does not reliably print the concentrator's answer line. A generous --wait should be enough to collect the whole "<STX>ADDR=<ETX>" reply, and the tests should cover this instead of only checking that a zero wait yields nothing.

Today the CLI test ends by running get-addresses with --wait 0 at 300 Bd and checking that nothing is printed. That only shows a too-short wait gives no output. It says nothing about whether a long enough wait actually gets the answer at a slow line rate. At 300 Bd the reply takes about a second to arrive. Part of it can come in while the console is still handling an earlier receive event, which reads only the count that event announced. Those bytes stay queued, so the line's trailing LF can wait for the next answer, and the line may never be completed within the wait.

The fix belongs in the simulated line, probably where OnRxChar fires: bytes left over after a read of the announced count should be announced again. I add a sim test that pauses inside the handler and expects exactly "OK\r\n". I then replace the CLI check with --wait 2000 at 300 Bd, expecting exit code 0 and the single "<STX>ADDR=<ETX>" line. This pins down that --wait, not the response delay, controls how long answers are collected.